Replacing in long texts is slower than it should be when the find text's first byte shows up often but only now and then starts a real match. After a fixed number of such false starts in a file, the search gives up its fast first-byte scan for good, even when those false starts are far apart and the scan is still paying off. It should drop the fast scan only when false starts come close together. Replacement results must stay exactly the same whichever method is in use.

Today `Finder` runs memchr on the find text's first byte and then memcmps the rest. It keeps doing this while `false_starts_ <= kFalseStartBudget + found_`, with a budget of 256. So once a long text has given about 256 more false starts than matches, the scan moves to memmem for the rest of the pass. That rule only counts. A false start every 80 bytes costs almost nothing, yet it still uses up the budget. I want to judge by spacing instead. I will track `passed_`, the bytes the scan went through up to and over each false stop. After 256 false starts, memchr stays only while they average at least 64 bytes apart. Matches no longer buy extra budget, so `found_` goes away.

The hard part is the handover in the middle of a text. `from` and `at` have to stay in step, so memmem resumes just past the last false stop and nothing is skipped or counted twice. The test should build texts of 20,000 to 40,000 bytes so that well over 256 false starts occur. Half of them put an 'a' about every 2 bytes, which forces the switch. The other half put one about every 80 bytes, which keeps memchr. Spaces are mixed in so whole-word matching matters. Some cases use an empty replacement. Each case should check both the count and the content against `model_entry_pass`.